The registry tests repeat checks that other tests already make, which makes them longer and slower to read without adding coverage. Please trim the repeats: the odd-character key path check in the key path rules, the float round-trip in the stored-form numbers test, and the cache test's re-check of its own writes. Every behaviour that matters must still be covered.

In KeyPathRules, after the table of path cases, one extra assertion writes a key whose name holds a slash, quotes, a tab and an emoji, then reads it back uppercased through storedData. NumbersReadBackAsWritten also casts each double whose absolute value is below 16777216 to float and checks that it reads back as the same Variant. That is the only reason the file includes cmath, for std::abs, so the include goes with it. I think both add little. Character handling in key names is probably tested elsewhere, and a float that is exactly representable takes the same stored form as its double. I still need to confirm that before I drop them. The double loop and the int16 case stay.

The read-cache test has the same kind of overlap. It checks that the process's own SetRegistryValue writes of b and e are seen at once. Nearly every other test writes a value and reads it back, so that check adds nothing. I keep the own-delete checks and the handle-based set and delete. The expected strings then carry b=changed from the earlier thread write and no e. The remaining assertions must still show that a delete and a handle write are seen straight away, and that the recreated key comes back empty.